Reading the size of a PNG or BMP picture reads up to a megabyte of the file, though only a few dozen bytes at the start carry the size. Each format should read only the bytes its header needs. That cuts needless I/O and memory when many pictures are sized.

Right now a single constant, PictureHeaderBytes, set to 1 << 20, caps every own header reader. ReadWithOwnReader passes file.read(PictureHeaderBytes) to whichever reader is used. The megabyte exists for HEIF/AVIF, where the size boxes lie somewhere near the start. PNG needs only the signature and IHDR, which is the first 24 bytes. BMP needs its file and info header fields, which I put at 30 bytes. So for those two formats almost all of the read is wasted, and the buffer is allocated anyway.

I split the constant per format: 24 bytes for PNG, 30 for BMP, and the megabyte for HEIF. I pass the count as a template argument to ReadWithOwnReader next to the reader and its name, and each entry in decoders that uses it picks its own count. A runtime argument would not fit, because the table stores a plain function pointer. Short files still fail as before, since the readers give no size for a truncated head. Tests should check that a PNG and a top-down BMP still report their size, and that a file cut short of its header still raises the invalid-picture error.